The heat-load page's code still uses clipped, inconsistent names. The heat-capacity entry and field are called "HeatCapa". The validation verdicts are named like "CoolVolumeErr", "CoolEndtempErr", "CoolStartEndTempErr" and "CoolInDataOk". The checking and calculating calls are "IndataOk" and "CoolCalculate". These names are hard to read, mix spellings, and say "Cool" and "Err" where the meaning is an out-of-range input on the heat-load page. Please give the entry, its field, the verdicts and the two calculator calls clear, full names throughout, including the tests. The page's behaviour, texts and widget names must not change.

Today the page identifies the heat-capacity input as THeatLoadEntry::HeatCapa, and the controller's field struct stores it as HeatCapa. The controller asks THeatLoadCalculation::IndataOk for a THeatLoadVerdict and compares it against CoolInDataOk. It maps each error value such as CoolHeatCapaErr or CoolEndtempErr to a range suffix and a faulty entry, then calls CoolCalculate. Nothing is wrong in behaviour. The problem is that the vocabulary is abbreviated and uneven ("Endtemp" beside "StartTemp"), and the verdicts describe themselves as errors of a "Cool" step rather than saying which input is out of range.

I rename the enum member to HeatCapacity and the verdicts to VolumeOutOfRange, DensityOutOfRange, HeatCapacityOutOfRange, StartTempOutOfRange, EndTempOutOfRange, TimeIntervalOutOfRange, EndTempNotAboveStart and HeatLoadInputOk. The calculator methods become CheckMeasurement and CalculateCooling. I considered adding aliases so old names keep compiling, but the names are internal, and a clean rename avoids two vocabularies living side by side. The Qt object names stay as they are, because they tie to the form and to stored settings. That includes the misspelled "edValueHeatCapcitivityHeatDissi" and "cbUnitHeatCapacitivityHeatDissi". I also leave the stored-field name UnitlResultHeatDissi and the test parameter ShownHeatCapa alone, since changing them isn't needed here.

The rename reaches several places. The THeatLoadEntry enum and the HeatLoadInputs and HeatLoadEntries arrays change. So do the page's name table, its read-only loop over calculated entries, and its column layout. The Qt view's unit-picked connection list changes, as do the controller's RangeSuffix, EntryAtFault, RangeMessage and ResetInputs. The calculator's declaration and definition, and the field struct, still need a look so that their names match. The switches must stay exhaustive, with HeatLoadInputOk and EndTempNotAboveStart still falling through to no suffix. HeatLoadInputOk, EndTempOutOfRange and EndTempNotAboveStart must still point at EndTemp. RangeMessage must still build its special " (%1 - %2)" suffix only for EndTempNotAboveStart.

The tests only need the new identifiers. These cover the reset texts "0,89" and "2,08" and the stored values 0.89f and 2.08f. They also cover the BTU_lb_K case typed as "0,5" and shown as "0.5", the far-outside instantiation over HeatCapacity, and the page-change suites that check list index 0 for HeatCapacity. They should pass unchanged in meaning. Their passing shows that the rename left the texts, unit conversion and validation alone.